When the bank program stops reading a transaction file at a record it cannot read, such as a misspelt keyword, two blanks or an over-long token, it prints a red error on stdout. It then applies the records before that point and exits as if the whole file had been applied. Nothing says which file or which line was at fault, and the exit status does not show the failure. A stopped file should produce one stderr line naming the file and the line where the bad record begins, and the run should exit with status 1. Open and read failures should also give their reason on stderr, and error colours should be left out when NO_COLOR is set.

Today `read_transactions` loops on a `reading` flag. Each round reads a keyword with `read_keyword`. A keyword ended by a blank goes to `read_record`. Anything else ends the loop, and on the way out it reports an over-long token, an incomplete keyword or an unknown type on stdout. `parse_transaction_file` then returns whatever list was built. Its only other check is `ferror`, which frees the list, because a read error looks like the end of the stream. So a file cut short by a bad record is indistinguishable to the caller from one read to the end. That is the whole problem: the stop is known inside the reader and lost at its return.

I want the reader to hand back where it stopped. I'll add `read_transactions_to_stop`, which sets `*stop_line` to the line where the unreadable record begins, or 0 when it reached the end. `read_transactions` becomes a thin wrapper, so existing callers and tests keep working. The loop condition becomes `*stop_line == 0`. The one silent exit, an empty token at the end of the stream after a record, breaks out directly and frees its buffer, since it is not a stop.

For the line number, I could thread a counter through every read function. That would touch many signatures, `read_token`, `read_string`, `read_keyword` and `read_record` among them. Instead, `read_token` increments a file-scope `thread_local` counter whenever it takes a `'\n'`. Each OpenMP thread reads its own file, so a per-thread counter is enough, and it is reset at the start of each read. Before reading a keyword I take `newlines_read + 1` as the record's line. That works because the separators, including blank and CRLF lines, were consumed as empty tokens in earlier rounds. A record spanning several lines still names the line of its keyword, not the line where reading failed. This probably relies on every reader going through `read_token`, which still needs a look.

`parse_transaction_file` gains an optional `bool *cut_short`, defaulting to null, and clears it on entry. When the list is non-empty and `stop_line` is non-zero, it writes one stderr line with the file name and line, then sets the flag. An empty list is already treated as a failure by the caller, so it gets no extra line. For open and read failures I capture `errno` before `printf` can disturb it and pass the reason to `report_file_error`. I zero `errno` before reading and fall back to `EIO` when `ferror` is set but `errno` is still 0. In main, `files_cut_short` joins the parallel region through a `reduction(||)`, and the run exits with status 1 when any file was cut short. The help text should say so as well.

While touching the error printers, I'll switch them from the `COLOR_RED`/`COLOR_RESET` literals to `color_red()` and `color_reset()`, so they honour NO_COLOR like the rest of the program. The message texts themselves stay as they are.

The test should feed streams and check `stop_line` directly:
- a file read to the end gives 0;
- blank and carriage-return lines before a record spanning lines, with an over-long token inside it, name the record's first line (3);
- a keyword cut off by a newline on the first line gives 1;
- a case with two blanks, where a number ends up read as a keyword, names its line (3).

Stdout is captured so the red messages don't clutter the output, and each list is freed.